The overall progress share for a sorted job misrepresents where the time goes. Every byte a merge reads counts as much as a byte of a source, so once the expected merges are added up, extraction, which is usually the slow part, fills only a small part of the bar. The bar then crawls while sources are extracted and races through the merges. I want a byte a merge reads to count as a third of a source byte, so the share tracks elapsed work more closely. The tests should state this weighting.

Today the job's share adds up the source bytes and the bytes the expected merges will read, and it counts both at the same rate. In the sorted fixture the sources come to four chunks plus one byte, where a chunk is kChunk, a run's size. The expected merges read 2 + 3 + 4 chunks. So after extraction the share is (4·kChunk + 1) / (13·kChunk + 1), less than a third. During merging, each chunk a merge reads adds a full chunk to the top of that fraction. Merges only read and write runs in order, so a merged byte costs much less than an extracted one. That is why the bar runs slow and then fast.

The simplest fix that fits this model is a fixed weight on merge bytes, applied the same way in both places: in the expected-merge total that goes into the denominator, and in the bytes merged so far that go into the numerator. Because the weight is the same in both, the share still reaches exactly 1 when the last merge ends, and the share for sources alone is unchanged whenever no merges are expected. I could measure throughput and adapt the weight as the job runs, but that would make the share depend on timing and the tests could not fix it in advance. A constant of 1/3 stays deterministic. The tracker's own weighting needs the matching change, and I still need to check where it adds up the expected merges.

In the tests I give the file a kMergeByte constant of 1.0 / 3. The extraction test then expects (4·kChunk + 1) / (4·kChunk + 1 + 9·kMergeByte·kChunk). The merge test adds chunksDone·kMergeByte·kChunk to the numerator over that same denominator. These two tests fix the weighting at both ends and at every step in between. The test on sources weighed by size only gets its table realigned, and its values stay the same, since it has no merges.